The PDF conversion hands the output folder and the RTF file names to LibreOffice exactly as they are given. A relative name that starts with "-" is read as an option, so that document is not converted. Every given file should convert wherever it lives and whatever it is named.

ConvertToPdf builds the soffice argument list from a fixed set of options, then "--outdir" with outDir verbatim, then every entry of rtfFiles appended as-is. LibreOffice reads its command line looking for options. A relative path such as "-draft.rtf" therefore looks like a switch and is not taken as a document. The same holds for an output folder given relatively with a leading dash. I could try a "--" separator, but I'm not sure soffice honours one. Prefixing "./" would only cover relative names. Turning every path into an absolute one with QFileInfo::absoluteFilePath is simpler: on Unix it always starts with "/", so the name can never begin with a dash. It also stops the outcome depending on how LibreOffice resolves relative paths against its own working directory.

The output folder gets the same treatment, so it is passed absolute too. Anything that later looks for the produced PDFs by name still needs a look to be sure it agrees with the absolute outdir. A test should convert an RTF whose relative name starts with "-" into a relative out folder and check that the PDF appears there.